Mail, calendar, recurring-series, task and contact writers each store their notes with their own direct update call. Saving should behave the same for every item kind, so that a change to how notes are committed applies everywhere at once rather than call site by call site.

In SendNotesMsg the finished message is stored with notes::NSFNoteUpdate(note, 0), wrapped in RetryBusy so a busy host is retried with a warning. A failure returns SEND_UPDATE_FAILED, labelled "NSFNoteUpdate 2". The calendar, recurring, task and contact writers make the same bare call with flags 0. I could change the flags or the handling at each of these sites, but that multiplies the edits and lets them drift. Instead I route every save through one helper in a new notes_save header, which each writer includes.

Here the helper goes inside the existing RetryBusy lambda. That only works if it returns notes::STATUS like before, so the busy retry, the zero check and the error label stay unchanged. A test should confirm that a busy host is still retried, that a failed save still yields SEND_UPDATE_FAILED, and that the note ID is still read after a successful save.